The ICMS configuration page has two gaps. If the configuration table exists with the right fields but holds no record, startup should still beep, show the configuration prompt and open the configuration page, and the first OK should write a new record instead of failing or doing nothing. Also, a keyboard user who tabs to the OK button and presses Return or keypad Enter should get the same result as clicking it. Today that may not happen. Both cases matter so the program can be set up from a blank table and used without a mouse.

I need to check how startup treats a configuration table with no records. The test builds that case by reading the current table's field definitions, removing the file, and writing a new one with the same fields through DbfWriter with no rows. My guess is that the reading code treats "no record" differently from "missing values" and may not reach the prompt. The save path probably assumes a record exists to overwrite. The fix should send the empty table down the same route as an unconfigured one: "beep", then kPrompt, then page 3. On save it should add the first record instead of writing to a cursor that points at nothing. The test then picks options 2 and 4, clicks OK, and checks that icmsGravados reads back (2, 4) and the page returns to 0.

For the keyboard, a push button on a page of the main window probably does not react to Return by default. Qt's auto-default behaviour applies inside dialogs, so focus on BitBtnOkConfiguracao alone is likely not enough. Rather than make OK a window-wide default, I want Return and Enter to press the button only while it has focus. A default button would fire from other fields too, and that would change behaviour elsewhere. Both Key_Return and keypad Key_Enter have to work.

The second test activates the window and first asserts that focus starts on the OK button. It selects options 1 and 3, then presses each key in turn. After each press it expects page 0 and saved values (1, 3). It then presses F11, which it expects to reopen the page with focus back on OK, so that the next key press starts from the same state.